When the server cannot note a folder in its journal of partial-file folders, a backup or restore still goes ahead. If the server is then killed, its half-written files are left where nothing will ever find and remove them. Such an operation should fail at once with a normal server error instead. A restore should fail before it touches the database. Also, at start-up the server should clear away partial files left by an earlier server that had the same process id. In a container that id is always 1.

Right now `backupDatabase` calls `m_partialFolders.record` on the media's folder and ignores what happens. `restoreDatabase` records its target folders only after `busy` is taken and the catalogue has set the existing database to Restoring, and it also ignores the outcome. When `appendDurably` fails, the folder is simply not added to `m_recorded`, and the operation carries on. A kill at that point leaves partial files in a folder that no later sweep will visit. I'm making `record` return 0 or an errno so callers can refuse the operation. A folder that is already recorded returns 0, so repeated operations in one folder cost nothing.

For a backup, I throw `cannotOpenBackupDevice` with the media path and `windowsError(failure)` before `appendBackupSet` runs. For a restore, I move the recording loop up so it runs right after `planRestoreTargets`. That puts it before `busy.emplace` and before the catalogue update. A refused restore then leaves the database exactly as it was, not stuck as Restoring. The error it throws pairs `createFileFailed` for the target with `restorePlanningProblems`.

The start-up loop over database files calls `removeLeftoverPartials`, which skips any partial whose pid equals ours. That skip exists for our own live operations. But at start-up no operation has run yet, so a file with our pid must come from an earlier process. The loop therefore passes `OwnPartials::LeftBehind`, and so does the journal sweep.

Tests should cover three things. First, with the journal unwritable, a backup fails with the device error. Second, a restore fails the same way and the database's state is unchanged. Third, a partial file carrying the server's own pid beside a database file is gone after start-up.